The file splits its file-local helpers across two anonymous-namespace blocks, with the externally visible `report_read_failure` wedged between them. That makes it harder to see what is private and what is not. I want one block of local helpers followed by the visible functions, with no change in behaviour.

Right now the file opens an anonymous namespace holding `reporting_read_failures`, closes it, and defines `report_read_failure`. That function raises error 228 through `E.error` and writes "File \"path\" why, reading stopped" to `*_ZOS_`. The file then reopens the anonymous namespace for `reason_not_read`. The split has no purpose. `report_read_failure` uses neither `reason_not_read` nor `reporting_read_failures`, so I can merge the two blocks and define the function after the single closing brace, just ahead of `end_run_if_read_failed`.

Moving a definition later could break any earlier caller that has no declaration in scope. I still need to check whether `reason_not_read` or anything else in the merged block calls `report_read_failure`. It is probably declared in a header. I'll leave the function's body and message text exactly as they are. A test should capture the report for a failing path and pin the error number and that exact line, so it shows nothing moved except position. Separately, I'm dropping an apparently unused `<vector>` include from a related file, after confirming nothing there uses `std::vector`.